GB2312 font records are built twice: the control module has its own helper, and the price and small fonts in the other window code fill out LOGFONTW fields by hand. The two copies can drift apart. Font records should come from a single shared definition that both places use.

Right now the control file defines gb2312Font, which zero-fills a LOGFONTW, sets height, weight, GB2312_CHARSET, the precision, quality and pitch fields, and copies the face with wcsncpy capped at LF_FACESIZE - 1. Its declaration, with default arguments, sits in the control header. priceFontRecord and smallFontRecord don't use it. They set the same fields by hand, and the price font copies its face with lstrcpyW. The helper doesn't depend on anything in the control module. I'm moving it into its own ticker font-record header and deleting the definition here. The control header keeps a using ticker::gb2312Font, so callers in info still compile unchanged. I'm not leaving it in the control module for the window code to include, because that would make font construction depend on control internals.

I still need to confirm that the new definition keeps the default arguments and the capped face copy. smallFontRecord passes L"" and relies on an empty face letting the system pick the charset default. A test should check that both records match their old hand-built fields: charset, quality, precision, and the face name, with the price font's face being 宋体.